Turning a positive double into its first fifteen significant digits, rounded half away from zero, goes through scientific text formatting every time. When the 16th and 17th digits read "50", it formats a second, exact form to settle the rounding. This routine runs for every price and ratio we print, so the text formatting is probably a real cost. I want the common magnitudes, roughly 10^-13 up to 10^15, computed with exact integer arithmetic instead. The digits and exponent must stay identical, and anything outside that range keeps today's behaviour.

Today `FifteenDigits` calls `Scientific(magnitude, 16, ...)` to get a "d.dddddddddddddddde-XXX" string with 17 significant digits. It takes the first fifteen and uses digits 16 and 17 to decide the rounding. When those two read "50" the rounding is ambiguous, and it consults the exact form. That is correct but heavy: at least one trip through text formatting and parsing of the exponent, and sometimes two. Nearly every value we see is a price or a ratio in a narrow band of magnitudes, so I want a direct path for that band, with the string route kept as the fallback.

A double is mantissa × 2^e, where the mantissa is the 52 stored bits plus the implicit leading one. If k is the power of ten of its first digit, the fifteen digits are x × 10^(14−k) rounded half up. That equals mantissa × 5^(14−k) × 2^(e+14−k). Multiplying the 53-bit mantissa by a power of five up to 5^30 stays within 128 bits. So I can take the 128-bit product and shift it left, or right while keeping the remainder. The rounding is then exact, with no "50" ambiguity at all. I'll precompute 5^0 through 5^30 in a constexpr table and limit `scale` to [0, 30]. At 10^-13 the scale is about 28, and near 10^15 it is 0, so that range covers the band. `std::bit_cast` (hence `<bit>`) gives me the bits, and the range check up front guarantees a normal, positive number. Because `unsigned __int128` is a GCC/Clang extension, I need to check that the toolchains we build with all accept it.

To find k I don't want a log10 call. I'll use the integer estimate ((biased − 1023) × 78913) >> 18, which approximates floor(log10(2) × binary exponent). It can come out one low but never high. So if the whole part reaches 10^15 I bump the exponent and loop again. A whole part below 10^14 would mean the estimate was high, which shouldn't happen, so I return false and let the slow path handle it rather than trust it. The shift bounds (more than 20 left, more than 120 right) can't be reached inside the range, but they keep any shift within 128 bits if the range ever changes.

Rounding has one edge case. If the remainder is at least half of 2^right, I add one. A value like 9.9999999999999995 then becomes 10^15, which has sixteen digits. In that case I set the digits to 10^14 and raise the exponent by one, the same carry the string route makes. Then I write the fifteen digits into `result.digits` from the back using `kSignificantDigits`, and set `result.exponent`.

`FifteenDigits` itself only gains an early return when the exact path succeeds. Its signature, contract and fallback stay as they are, so callers need no changes. The range check is written as a negated conjunction, so NaN falls through to the old path as before.

Tests should compare the new path against the string path across the whole band, with random doubles and at both ends: just above and below 10^-13 and 10^15. They also need exact ties in the sixteenth digit, such as values with a short binary form like x.5 × 10^-14 relative, where half-up must round away from zero. They need a carry case like 9.99999999999999950 and values just above a power of ten whose binary exponent lies below it, where the exponent estimate comes out one low and the retry has to kick in.